When the efficiency calculation hits a math failure (a product beyond the double range, a level whose power of ten overflows, a supply power that underflows to 0), it still keeps the results computed before the failing step. The window then shows some results next to "Unexpected math error (015). ". A failed calculation should give the message and no results at all, whichever step failed, so a partial answer never looks valid.

Today each field of EfficiencyResult, starting with dutyPercent and openBoxText, is an optional that is filled in once its own step succeeds. The header documents that a failure keeps everything computed before it and nothing after. So how much the user sees depends on which step failed: an overflow late in the calculation leaves a duty figure and an open-box text on screen that belong to an answer the calculation gave up on. I am making the calculation all-or-nothing. The optionals stay, but their meaning changes: either every one is present or none is.

I don't want to clear fields by hand at each failure point. I would rather have the first failure end the whole calculation, probably through the FirstFailureEnds mechanism the error-reporting code refers to. That way no step can add a result after a failure, and no early result survives one. The header comments on the failure rule and on the struct must say this. The calculation body and the window that shows the results still need a look, to confirm that an empty result clears every box.

Tests should cover each of the three failure kinds and check that kEfficiencyMathError is returned with every result field empty. A normal run should still fill every field.